When a server is added to favourites or history from elsewhere, the browser pings it and shows it as a new row. That row is a dead end: the page keeps nothing of the ping's answer, so the server cannot be joined or removed, and re-applied filters pass over it. Every ping, even one long finished, is also aborted when the page closes. A change notification also reaches every Favorites and History page, whichever list it names. Pinged rows should behave like any other row, finished pings should be let go, and a change should reach only the pages of the lists it names.

Today the page hands itself to the services as the response object for every ping it starts, and keeps only the query handles so it can abort them in its destructor. OnPingAnswered picks the first free negative id and feeds the answer to ApplyServerAnswer, but nothing of the ServerRecord stays on the page. GetServerRecord asks the services for the list request's record, and a negative index has no such record, so connecting to the row or removing it from the store finds nothing. Filter re-application also skips rows with no record, which is why the existing test expects row -1 to stay visible after the "no empty servers" filter is switched on. Because the page is the single response for every ping, it cannot tell which ping finished. So every handle stays in the list, and even an answered ping is aborted when the page goes.

I plan to keep a map of pinged servers, keyed by their negative ids, and fill it in OnPingAnswered. GetServerRecord then answers negative indices from that map. The map is cleared in BeginRefresh together with the other maps, so a new list starts clean. With a record present, filtering treats the pinged row like any other. The filter test changes to expect row -1 hidden, and its name says so.

For pings, I prefer a small per-ping response object over the page itself. CStoredServerPing holds a reference to the page and its own query handle. On an answer it passes the record to the page, and on either an answer or silence it asks the page to forget it. The page owns these objects in a vector of unique pointers. The destructor aborts only what is still in that vector. The other fix the code suggests is to look a finished ping up by address in OnPingAnswered. It fails because a silent ping carries no record to look up by, and two pings could target the same address. The hard edge here is that ForgetPing destroys the object from inside its own callback, so nothing of the object may be touched after that call. I need to keep that order strict.

The notification's m_nFlags says which list changed. I read it as 1 for favourites and 2 for history, with 0 treated as naming both. So a Favorites page acts on 1, 3 and 0, and a History page acts on 2, 3 and 0. The filtering belongs in the notification handler, which I still need to check. The existing history-removal test must pass flags 2, since with the default of 1 it would no longer reach the History page. The FavoriteChange helper gains a flags parameter that defaults to 1.

The ping test should start three pings and check that all three are counted as running. Then it answers the first, lets the second go silent, and sends a stray answer straight to the page. After that it checks the rows at -1 and -2 and that -1 has a record with the right IP. It also checks that -3 has none, that only one ping is still running, and that deleting the page aborts only handle 3. That needs a way to count running pings, exposed for the test.

A table-driven test covers the flags. For each page kind and flag value it removes a listed server and adds a new one. It then checks that the row hides and a ping goes out exactly when the page should act, and deletes each page before the next.